Three test fixtures for the accounting-file export processes (RS, SC and Sagres) each repeat the same setup and teardown boilerplate. Each one builds a per-test temporary folder, opens the test database, applies the schema, loads seed SQL, clears selection params, creates the process object, and adds a parameter-setting helper. Teardown is copied too, and the copies have drifted: some clear selection params on teardown and some don't. I want this shared lifecycle defined once so each fixture only declares its own data and parameters. New process tests should not have to copy it again.

Right now GerarArquivosRSTest derives straight from ::testing::Test. In SetUp it builds FPasta from the temp directory, the pid and the current test name, then removes it. It opens FConexao with nFramework::AbrirBancoTeste, registers it with SetConexao, runs AtualizarEsquema, executes kDados, clears TnSelecao::Params(), and creates FProcesso with nCriarObjeto. TearDown undoes all of that. The Sagres and SC fixtures hold near-identical copies, and their TearDown skips the TnSelecao::Params().Limpar() call that RS makes. That gap is the drift I want to stop.

I'll move this into a class template, TTesteProcessoBanco<TProcesso>, in its own header. It owns FPasta, FConexao and FProcesso and provides Set. It exposes Preparar(prefix, seedSql) for the setup sequence and has a TearDown that releases everything. A template fits better than a non-template base, because FProcesso keeps its concrete type and fixtures can keep calling type-specific members such as ValidarDado and Executar. Preparar takes the folder prefix and seed script because those are the only parts that differ between fixtures.

Ordering is the delicate part in RS. SetClockFixo has to stay before Preparar so the process is created under the fixed clock. RS's TearDown still does its own cleanup first: it resets FProcesso, clears the dialog service and the clock, then calls TTesteProcessoBanco::TearDown(). The base teardown must tolerate FProcesso already being null. The other two fixtures can drop TearDown entirely. The base should probably clear params, unset the connection, and remove the folder so all three behave alike. Helpers like Sql, Rodar and Arquivo stay in each fixture. The existing tests are what pin this down: they must pass unchanged, and each test should still get its own clean folder and fresh database.